Some TIFFs from print shops, 16-bit CMYK in particular, are valid files that we simply do not decode. Today the decoder lets them through its first check, reserves the picture's memory, and only then fails with libtiff's bare "can not handle image". In the log that looks like a damaged file. It should instead say plainly that this kind of picture (for example "16-bit CMYK") is not supported, report the format as unsupported, leave the bitmap empty, and still give the picture's size. 8-bit CMYK must keep decoding as before.

Right now DecodeTiff checks TIFFRGBAImageOK and fails with UnsupportedFormat if that says no. Then it calls AllocateBitmap and hands off to ReadRgba, which uses libtiff's RGBA reader. The trouble is that TIFFRGBAImageOK accepts some kinds, 16-bit CMYK among them, that the reader refuses only once TIFFRGBAImageBegin runs. So we take the picture's memory for nothing, and the message that comes back is libtiff's generic text with no word about what the file holds. Anyone reading the log will likely assume the file is corrupt.

I want to ask the reader itself before allocating. The plan is a small helper that calls TIFFRGBAImageBegin and, if it succeeds, TIFFRGBAImageEnd. Begin only reads tags, not pixel data, so it is cheap. I could instead hard-code a test such as "separated with 16 bits per sample", since the code seems to invite that. But that would drift out of step with whatever libtiff actually turns down. Asking libtiff keeps the rule in one place. When it refuses, I return UnsupportedFormat with width and height filled in. The reason names the kind, something like "TIFF: 16-bit CMYK pictures are not supported (…)", and keeps libtiff's emsg inside the parentheses so no detail is lost.

Building the name needs some care. BitsPerSample comes from TIFFGetFieldDefaulted, so it always has a value. Photometric may be missing, and then I say "unknown colour". A value I have no name for shows up as "photometric N" rather than nothing at all. The colour table covers twelve of the photometric constants libtiff defines, with SEPARATED shown as "CMYK", since that is how people refer to these files. The emsg buffer from the TIFFRGBAImageOK check is reused; it has already passed by then, so the buffer is free. ReadRgba still calls Begin again later. That repeats a little work, but it should not matter.

The test should build CMYK files through the existing WriteTiff helper with TiffSpec settings for photometric, spp, bps and planar, then decode them. 8-bit contiguous must come back Ok. 16-bit contiguous and 16-bit separate planes must both return UnsupportedFormat with a reason that contains "16-bit CMYK" and "not supported". In those cases the bitmap must be empty, which shows nothing was allocated, and info.width must still be the written width, so the caller keeps the size.